The byte-set test file also holds the exhaustive check that the word-at-a-time short-field tests (IsAllDigits, IsBlankField) agree with the byte tables. That check is about the fast paths, not about the byte sets. It should sit with the other fast-path checks, such as Trim and eight-digit dates, so each suite covers one concern.

Right now the ByteSet suite has ShortFieldTestsAgreeWithTheTable. For IsAllDigits and IsBlankField it starts from a filler-only string of every length from 1 to 15 and puts each of the 256 byte values at each position. It then asserts that the test matches DigitBytes::Holds or BlankBytes::Holds. It also checks the empty string. The other tests in this suite check the sets themselves: scans against tables, and layouts against listed bytes. This one checks the word-at-a-time shortcuts, so it is in the wrong suite.

I'm moving it without changes into a new FastPaths suite. That suite also gets a Trim test over leading and trailing runs that cross word boundaries, and an eight-digit ddmmyyyy check against ParseDate and DaysFromCivil. I'm keeping the body identical, so coverage stays exactly the same: all lengths below one block, every position, and every byte value. The new file has to include the record-rules and dates headers. It also needs to be added to the test build, which I still have to check. Otherwise the moved test quietly stops running.